Two separate test suites each carry their own hand-written code that copies the shipped database into a temporary folder and opens it. One never deletes the folder, and neither checks that the open worked. I want one shared, reliable way to test against a disposable copy of the shipped database. It should clean up after itself and fail loudly when the copy cannot be opened.

Right now the substance-search benchmark copies VELUMBRA_BASE_ENTREGADA into a CarpetaTemporal folder, opens it with AbrirBaseDatos, and keeps both as function statics. Nothing ever removes that folder, and nothing checks the result, so a failed open leaves a null base to dereference. The other test has a local BaseSembrada struct that does clean up, but it also takes .base without checking the result. Both hardcode "Deziz97.MDB" as the copy's name.

I'll declare a non-copyable holder in the test helper header, next to BasePrueba. It will copy the given path under its own filename, open it through the program's own AbrirBaseDatos, and throw a runtime_error with the open error's description if the result is not kAbierta. Its destructor, like BasePrueba's, closes the connection before removing the folder, and I'll factor that close-then-remove step into one shared helper.

Cleanup has to happen on the throwing path as well, because a destructor doesn't run when the constructor fails. Both call sites then shrink to a single static instance. A test should pin down that a failed open throws and leaves no folder behind.